Every control in the kit writes its own IDispatch name lookup for GetIDsOfNames: the same loop, the same lowering of case and the same error handling, with only the member table differing. The Gauge control carries a full copy of this. The copies already differ: one lowers both sides before comparing, another relies on its table being written in lower case. I want name lookup done the same way for every control, ignoring case, so that a control only declares which names map to which DISPIDs and cannot drift from the others.

Gauge currently overrides GetIDsOfNames itself. It keeps a local static table of names and DISPIDs (Caption, BackColor, Enabled, Value, Shape, Step, Count, AboutBox, Font) and returns E_POINTER when names or ids is null. For each name it sets DISPID_UNKNOWN, lowers both the requested name and the table entry with kyctl::Lower, matches only at index zero, and reports DISP_E_UNKNOWNNAME when any slot stays unknown. PictureBox has the same body but compares the lowered request against its table as written. The behaviour matches only because that table is all lower case. The duplication is the real problem.

The base class already answers GetTypeInfoCount and GetTypeInfo from per-control virtuals, LibraryId and DispatchId. So I move GetIDsOfNames into KyControlBase and add one more pure virtual that returns the control's member table as a span of name/DISPID pairs. The base always lowers both sides, so Gauge's mixed-case names and PictureBox's lower-case names resolve the same way. Building the lookup on the registered type info instead is tempting. However, it depends on the library being registered and loadable, and a plain table keeps the lookup independent of that. Gauge then only returns its static table. The array is static, so the span it returns stays valid.

The loop keeps its current shape. Null pointers give E_POINTER, a name is matched only at index zero, and any unmatched slot gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN. Gauge's Invoke stays as it is and still switches on the same KYGAUGE_ constants. The header needs <span>, the new struct, and the declarations. Because the virtual is pure, every other control deriving from KyControlBase must now supply a table or it will not compile. Those still need a look, beyond Gauge and PictureBox.

A test should ask Gauge for each of its names in other cases, such as "caption" and "VALUE", and get the matching DISPIDs. It should also check that an unknown name gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN and that a null names or ids pointer gives E_POINTER. Running the same checks against PictureBox with mixed-case input would show the shared path now lowers both sides for it too.